When a logger stops answering partway through saving its settings, the save logs in again and identifies the logger anew. Today nothing checks that the answer still names the same kind of logger that was found at connect. A reply naming no known class, or a cut-off name that reads as another class, can still end in a settings file that no restore would accept for this logger. The save should fail with an identity-mismatch result, write no file and hold no settings. A logger that comes back as the same class should save normally.

The save path in HPSaveInfo already recovers from a silent command. The logger gets logged in again and asked for its version, so "get -ver" goes out a second time after the one at connect. As far as I can tell, the identity from that second read is probably taken as-is or ignored. The class that decides the file's type line is never compared with the one fixed at connect. So "RX70 2.05", which names no class, or "RK7 2.05", a cut name that would resolve to a different class, could still let the save go on and write a file with the wrong type, or the connect-time type for a device that is no longer known to be that class. I want the save to compare the re-identified class with the connect-time class. On a mismatch it returns halv::kIdentityMismatch, leaves no file on disk and clears p.settingsHeld. Recovering silently with the new identity is not an option, because the file's type line must match what a restore expects.

To drive this, the simulator needs a way to answer the second identification differently from the first. That means a reidentifyAs field on the logger profile, plus a one-shot silent fault on "get -site" so that exactly one command goes unanswered. Those simulator pieces still need checking or adding.

The test runs three rows on a fresh sim each time, with the file removed first. For "RK70 2.05" the save returns 1 and the file contains type="Rk70" with CR LF. For "RX70 2.05" and "RK7 2.05" the save returns the mismatch code, no file exists, and settingsHeld is 0. Every row also checks that "get -ver" was sent exactly twice, which proves the re-identification really took place.